The Markov solver can produce a whole multifractal spectrum, but there is no way to ask for the entropy at one given Lyapunov exponent without building the full grid. Callers want a single-point query that agrees with the spectrum and clamps to the spectrum's endpoints outside its range.

The solver produces a concave spectrum p of (lyapunov, entropy) pairs, and solver.pressure exists. I am adding a single-point query, atLyapunov, that takes a Lyapunov exponent and returns a point with its entropy. It probably solves for the exponent by root-finding on the pressure's derivative, then takes the Legendre transform. It must match the grid to within a tolerance relative to the top entropy, so it has to use the same pressure machinery and not interpolate between grid points. Outside the range the derivative has no root. The natural choice is to clamp to the nearest end of the spectrum rather than return NaN or extrapolate.

In the random-maps test I check indices 0, 37 and the last one against p[i].entropy within 1e-12 * top. I also check, with exact equality, that twice the last exponent gives the last entropy and half the first gives the first. Those comparisons assume the exponents are positive and rise along p, so that doubling the last one and halving the first one both leave the range. The clamp must therefore return exactly the stored endpoint values, not a recomputation of them.